Printing labels hides too much from the operator. When the printer's queue refuses a job, or the operator cancels it, the rows only read "not sent", and the A4 list fails silently. A preview run cannot be stopped partway, and it does not say which row is showing or how many rows are left. Barcodes that end up printed as plain text go unreported. Sheet runs always start at the first label, which wastes partly used sheets. The operator needs the real reason for every unprinted row, a note of which printed labels lack a real barcode, and a readable message even when many rows are involved.

Today `run(bool directPrint)` chooses between `prepare` plus `print()` and `showReport()`, and it collapses either path to a bool. In `printRowByRow` I read the 直接打印 tick again for every row and send each row as its own job. A false result becomes `notSentReason`, which is just `notSent()` or `previewClosed()`, so a refusal from the printer's queue looks the same as an empty job. `printListA4` drops the result entirely. `failures()` already skips those two reasons, so the operator never learns anything about a direct print that failed.

The host interface now reports per job. `print()` returns a `JobOutcome` that is Queued, Refused (with a reason), Cancelled or Empty. `printJobs` takes several prepared reports, and `showReport` takes a `RunPlace` and returns a `PreviewOutcome`. I'll drop `run` and keep a small `printDirectly()` for the single-job paths. In `printListA4`, a refused outcome becomes a `ReportError` that carries the reason. I'll turn an outcome into a row's reason in one place, `notPrintedReason`. Refused keeps the printer's own text, Cancelled maps to a new `LabelRun::cancelled()`, and Empty or Queued fall back to `notSent()`. Cancelled rows join the reasons that `message()` leaves out, since the operator chose that.

For the row-by-row roll, I'll latch the tick: once `directPrint()` says yes, every later row is prepared and collected, and all of them go to `printJobs` together after the loop. That way one print setup covers them and progress shows once. It also means the outcomes arrive after the previewed rows have been recorded. Probably the rows come newest first, so I'll `stable_sort` `notPrinted` by id descending to put the message back in run order. `sent` and `outcomes` have to line up index for index. Previews need to know their place, so a first pass counts the rows whose `copiesOf` gives copies, then rewinds with `first()`. `previewed` counts up from there to build `RunPlace{row, rows}`. If a preview reports `restCancelled`, every later labelled row is recorded as cancelled without a preview. Rows with no copies keep their own reasons.

Barcodes that fall back to text come from `barcodesPrintedAsText` on each prepared report. I'll map each one back to its row through the prepared data's `id`, `药品编号` and `药品全名` columns, which is why the goods formatting moves into `goodsText`. Notes are gathered for every prepared row, but `keepNotesOfPrinted` keeps only the rows that actually printed, in printed order. A note about a label that never printed would only confuse the operator.

`printOnSheets` still prints or fails as a whole. It now starts at `nextSheetPosition()` through `printOptions().firstPosition`, and its rows carry the single reason taken from the outcome. `failures()` becomes `message()`, with two sections: rows still ticked, and rows printed without a barcode. Each section is capped by `atMostShown` at 20 lines plus a count of the remaining lines, so a large run doesn't overflow the message box. Callers of `failures()` need renaming. The header needs `Note`, `notes`, `cancelled()` and the new private helpers.

Tests should pin down several things. A refused row keeps the printer's text in `message()` and stays ticked while the other rows print. Ticking direct midway sends all the later rows in one `printJobs` batch, and the message still lists rows in run order. Preview places count only the labelled rows. Cancelling the rest marks later rows cancelled and leaves them out of the message. Barcode notes appear only for printed rows. The 20-line cap shows up in long messages, and sheet runs begin at the position the host reports.